The identifier cell in the settings panel reads everything as hexadecimal. A user who types "255" or "12" expecting decimal silently gets 0x0255 or 0x0012, a different identifier from the one meant. The cell should accept decimal as typed, still take hexadecimal with or without "0x" when the text is not plain digits, and store each form so it never reads back as a different number. Range and format errors should speak in the form the user typed.

Today identifierRule parses the text with base 16 only and stores the result through DesignValue::identifierText as "0x%4.4x". Digit-only input such as "255" becomes 0x0255, so the typed decimal value is changed without warning. The refusal messages also only offer hexadecimal: "must be a hexadecimal value", with the range given as 0x0000 to 0xffff. My plan is to try base 10 first and fall back to base 16 only when that fails. A decimal result is stored as plain QString::number text. A hexadecimal result keeps the "0x%4.4x" form, because bare hex like "ff" cannot stay as typed and "12" would then be read as decimal. That way nothing the panel writes reads back as a different number.

Edge cases: "0010" now means ten, not sixteen. "-1" and "g1" fail both parses and get the new "decimal or hexadecimal" message. Values above kLargestIdentifier give a range message in the user's base: "0 and 65535." for decimal, "0x0000 and 0xffff." for hex. Because toULongLong accepts any value that fits in 64 bits, "99999999999" still parses in base 10 and falls into the decimal range branch. The readers elsewhere must agree that bare digits are decimal. The station export and file loading probably need a look, and their expectations shift, for example "0012" becomes 0x000c. Tests should pin "255"→"255", "ff"→"0x00ff", "12"→"12", both range messages, and the new format message.